After a query that re-analyses many files, the session's next call pays to give the freed heap pages back to the system, which makes that warm call slower than it should be. Deferring the periodic trim to the start of a later query has the same effect. Warm calls should not carry this cost, and a long session should still not keep growing its heap.

Today `IndexCache::index` only sets `trimDue_` in two cases. One is when more than 64 files were re-read. The other is when `queriesSinceTrim_` reaches 32 on the path that returns early. The actual `::malloc_trim(0)` runs at the top of the next call, under `mu_`. So the trim lands on the session's second query, the warm one, and that is exactly the call that must stay cheap. The deferral was meant to avoid trimming before an answer is rendered and then faulting the pages back in. In practice it just moves the cost onto the next call. Running the trim beside the query once its answer is out would still compete with that next call.

I'll trim right where the need arises: after the large re-index once `indexed_` and `out.index` are set, and in the every-32-queries branch just before `return out`. Both still hold the lock. `trimDue_` then has no use and goes from the class. The conditions themselves stay as they are: more than 64 files re-read, and `queriesSinceTrim_` reaching 32, which resets the counter in both cases. A test should check that a call after a big re-index does no trimming work, and that the periodic trim still fires on every 32nd query.